The test suites use several different temporary-folder helpers, each with its own accessors: Get(), Path(name), CTempDir and TempFolder. Tests should share one temp-folder helper with a consistent interface, so fixtures read the same way everywhere and the duplicate helpers can go.

In this generation test file, the fixture and the in-frame test both point the destination folder at the temporary folder by calling f.m_temp.Get().string(). Other test files reach into the same kind of helper through Get(), through Path(name), or through a separate CTempDir or TempFolder type, depending on which support header they pulled in. I am folding these into one shared CTempFolder. It offers Path() for the filesystem path, Str() for the string form, a path-joining operator / that produces a string, and Files(). Once it exists, the old Get() accessor no longer fits. The plain way to convert here is Str(), because SetDstFolder takes a string. Writing Path().string() would also work, but Str() says the same thing more briefly.

This file only needs the two call sites changed. Behaviour should not change, since the destination is still the temp folder itself. Still to check: that the header giving f.m_temp, which is probably the app fixture's, now declares its member as CTempFolder, and that no other Get() callers remain. The tests themselves pin this down. The step-task runs must still go through with the destination set, so nothing new is needed beyond a clean build and the existing assertions passing.